The setup panel's link operations currently run on the GUI thread. "Auto" polls each unit for its output configuration inside the idle step, and "OK" in the IP configuration dialog reconnects the gateway from there too. When a unit is slow to answer or the gateway is unreachable, the window freezes. The Qt dialog needs to hand the link work to its link thread and keep the settings updates on the GUI thread, with the existing behaviour unchanged. Function codes and reply sizes are also duplicated as local constants and should come from one shared definition.

At present `SetupPanel::auto_step` does three things in one call. It shows the polling status, calls `services_.link.unit_get` for the unit's output configuration, and writes the reply into `values.units`. `start_auto` checks `link_ready()` and only then sets the idle job. `IpConfiguration::accept` takes the address, port and secret. If the remote link is active and the address or port differs from the opened one, it then calls `tcp_disconnect` and `tcp_connect` on the panel's own link. Each of these mixes blocking link I/O with changes to settings. Because of that, the Qt dialog cannot move the I/O onto its link thread.

My plan is to split each method where the link is touched. `poll_unit(Link&, int job)` shows the status and returns the `unit_get` reply, or nothing for an invalid unit. `take_unit_reply(job, reply)` does what remains: it clears `answered_` at unit 0 and fills in the units. `start_auto` divides into `link_ready` (link thread), which has to become public, and `begin_auto` (GUI thread). `accept` becomes `take`, `gateway_changed` and a static `reconnect(Link&)`. The original entry points stay in the header as inline compositions of their halves, so existing callers and tests keep working unchanged.

Another option would be to post whole `auto_step` calls to the link thread. That would have the worker writing into the settings while the GUI reads them, so I split the methods instead. Taking the `Link` as a parameter rather than using `services_.link` lets the worker pass the link it owns. The dialog needs the model in a `shared_ptr`, probably so that a queued job cannot outlive it. The same split has to happen in the version scan, where `scan_unit` divides into `read_unit` and `add_unit`.

Some edge cases need care. The status text is shown from `poll_unit`, which now runs on the link thread. Whether `services_.ui.show_status` may be called from there still needs a look. `take` still stores the address even when the port is refused, and it returns false before the secret is touched. `gateway_changed` must compare the values after `take` has stored them, which the inline `accept` does. I also take `kFnSetId`, `kFnOutputConfig` and the others from a shared function-code header. `kOutputConfigCount` becomes the header size plus the table's `reply_data` for that function, because the reply's count byte covers type, address and function as well. I need to confirm that this sum still equals the 10 used before, and that its type change to `size_t` does not break the comparison where it is used.

For tests, I want to pin down the following. `auto_step` still gives the same units for replies that are present, missing or short. `accept` reconnects only when the IP link is active and the address or port has changed, and returns false without reconnecting when the port is refused. `poll_unit` returns nothing outside jobs 5..8. The constant derived from the table should equal the old count.